When a chosen file is not a data file of this program, the warning reads "Die Datei … ist keine Datendatei dieses Programms und kann nicht geöffnet werden." and then adds a blank line and "(Datenbankfehler 26)". For the teachers who use the program, that code explains nothing. The message should end after the sentence, with no code under it.

Today, in TdmData::ShowOpenRefused, the branch for ACode == 26 when KannVerschluesseltSein(AFileName) is false shows a warning. The warning has the German sentence with the file name, then "\n\n(Datenbankfehler 26)". The comment says the code is kept "only as a detail". In that case no key could open the file, so the sentence already says everything a teacher can act on. The number is only noise. I drop the appended code from the string and change the comment to say why. I leave the other branches alone: the damaged-file text for SQLITE_CORRUPT_CODE, and the busy/else path. I don't touch the encrypted-file case, where code 26 may still lead somewhere else.

The tests compare the full message text, so two expectations in the DataModule tests need the shorter string. One is TheOpenFileStaysOpenUntilTheChosenOneOpens, which checks messages().mid(1). The other is FileThatIsNoDatabaseGivesCode26AndStaysUnchanged, whose comment I also reword. It should still pin down that the file bytes stay unchanged and that klProg->DBOpen stays false. Its name still mentions code 26, which now describes the internal cause, not the visible text. That is probably fine to keep.